Check accepts any positive column length or diameter, so a million-metre column or a half-micrometre bore goes through and gets computed as if it were real. Sizes that no column comes in should be refused as problems on the length or diameter input, and each refusal should name the end of the plausible range that was passed.

At the moment, CheckColumn only asks whether the length is positive and whether the diameter is positive once converted to millimetres. After that, the diameter and film go on to the phase-ratio check. Nothing puts an upper or lower limit on the size, so absurd columns reach the calculations. My plan is to give Checker a small Within helper that compares the value as typed against a SizeRange. When the value falls below the low end it records the new kNoSuchColumn reason with that low end as the bound, and when it rises above the high end it records it with the high end. I test the typed long double rather than the converted double so the bound matches what the user entered. The ends themselves count as columns, so the comparisons are strict.

Within runs only after Positive succeeds, which means a zero or negative value still gets a single problem of the old kind. When the diameter is out of range I reset the optional, and CheckColumn then returns false before the phase-ratio check, which would otherwise say nothing useful. The tests should pin both exact ends as clean, values just past each end, the bound that gets reported, and the wording in both languages.